Pasting files copied from another application sometimes misses some of them. When the clipboard offers a uri-list, local files that Qt's built-in URL parsing handles badly are skipped. Pasting should pick up every local file the uri-list names, whether it exists or is a symlink.

Right now MainWindow::clipboardLocalFiles checks that the clipboard isn't holding our own items and that it has the uri-list format. It then iterates over data->urls(), keeps only those where isLocalFile() is true, and resolves each through QFileInfo. Because of that it depends entirely on how QMimeData turns the text/uri-list payload into QUrls. That conversion is probably where entries go missing or come out wrong, for example with comment lines, CRLF handling, odd percent-encoding, or URLs that Qt doesn't treat as local. I would rather read the raw bytes for QELItemMimeData::UriListType and let our own UriList::localFiles parser in platform/urilist.h pick out the local paths. That keeps one parser shared by paste and wherever else uri-lists come in.

The filter that keeps a path if it exists or is a symlink, and then stores absoluteFilePath, stays as it is, so dangling symlinks still get through. The early returns also stay unchanged. Tests should check that CRLF-separated lists, comment lines, non-file schemes and percent-encoded names all produce the expected paths.